On a rerun, the backup copy phase checks each file one after another to see whether it needs copying. Those checks should be able to run in the background, alongside the folder work, so reruns finish faster. That means the POSIX host-name lookup must be cheap and usable from several threads at once.

Right now LocalHostName calls gethostname into a 256-byte buffer on every call and returns a fresh string, or an empty one on failure. OpenTempBeside keeps its own function-local static copy, so only the temp-file path avoids repeated calls. HostName and other callers, such as the tidying passes, probably query the system each time. Once the copy look-ups run on worker threads while RunScriptCopy sets up the folders, the host name gets asked for repeatedly and from several threads. I want LocalHostName to compute the name once, in a function-local static initialised by a lambda, and hand back a const reference. C++ guarantees that static initialisation is thread-safe, so I need no lock of my own.

OpenTempBeside then just binds a reference to the shared value instead of keeping a second static. The Windows LocalHostName gets the same treatment. Each Env also reports LookupsAreThreadSafe as true, so the lookahead code can rely on it. One edge case: a failed gethostname now leaves an empty name cached for the rest of the process instead of being retried. Since the name rarely changes, I accept that. A test should check that repeated and concurrent calls return the same object with the same contents, and that temp names still include the host.